The capture actions that pick something under the mouse, a single control such as a button and a single window, have no way yet to tell what lies under the pointer on X11. The active-window, client-area, menu and desktop captures can already find their rectangles, but these two cannot. Hovering should highlight the deepest child window inside a top-level client when over a control. For a single window it should fall back to the whole frame, decorations included. Our own overlay window, which sits on top during the pick, must be looked through rather than found.

The window finder already answers questions like the open menu's rectangle by walking the root's children and filtering on attributes, and it has a helper that turns a window into a rectangle in root coordinates. There is no point query yet. For picking a control or a window I need to descend from the root toward the pointer. XTranslateCoordinates from the root to the current window reports the child containing the point, so looping on it yields the path: the root's child is the frame the window manager made, and somewhere below it is the client, the first window carrying WM_STATE. Anything deeper than the client is a control. I stop at an input-only child, because it paints nothing worth capturing. I also bound the walk at 64 levels so a strange tree cannot loop forever.

The awkward part is the ignore window. While the user picks, our own overlay is the topmost root child, so XTranslateCoordinates from the root always lands on it. I only handle that at the root level. If the child found there is the ignored one, I fall back to XQueryTree and scan the children from the top of the stacking order down. I skip the ignored window, anything not viewable and anything input-only, and take the first one whose rectangle, border included, holds the point. This is slower, which is why it only runs when the overlay is actually on top. Below the frame the normal translation is fine, since the overlay is a root child and not inside other windows.

Both public calls share the same walk. ControlRectAt succeeds only when a control was found, so over a bare top-level window, its decorations or the desktop it returns false. WindowRectAt prefers the control and otherwise uses the frame. The header declares both with ignore defaulting to 0. ScreenRect now lives in its own header, and the tracker drives these calls through the canvas, so the main frame no longer calls the finder directly.

A test under a real or nested X server should check a few cases. A child of a client is reported as the control. Over the title bar, ControlRectAt fails and WindowRectAt gives the frame. A covering overlay passed as ignore is looked through. The desktop with nothing under the point yields false.